When a diary is encrypted, no merge base is kept on disk for it. Today, if another computer adds a page to the locked diary and the file is replaced under us, the merge has nothing to compare against. It cannot tell a page that is new over there from one that was deleted here, so it asks the user about pages that should simply come in. The encrypted diary should keep a base of its own, sealed with the diary's key, so a merge into a locked diary knows old pages from new ones just as a plain diary's merge does.

The merge base code writes the encoded page digests through SafeFile::Replace and reads them back with ReadRegularFile and Decode. It has no notion of a key. DiaryStore::SaveMergeBase returns early when the diary IsSealed, because the base records every page's date and those dates should not sit on the disk in the clear. That early return is why a locked diary merges blind. The fix I want is not to relax that rule but to seal the base with the same RecordSeal the diary already holds.

I'll give Save, Load, IsOf and Read an optional const RecordSeal* parameter. A null pointer keeps today's plain path unchanged. With a seal, Save encodes and then writes seal->Seal(SealedNumber, bytes). Read takes the stored bytes, subtracts seal->StoredLength(0) to find the plaintext length, opens into a buffer, and decodes. A constant record number is enough here because there is only one sealed record in the file. The other route would be a separate sealed-base class, but that would copy the foreign-file and size checks for no gain.

There are edge cases on the read side. A file too short to hold a sealed record (length <= 0), a base sealed under another key, or a plain base left behind must all open to nothing, so the merge carries on without a base instead of failing. The IsOf shortcut then reads as "not of this file", and a fresh base gets written. Every DiaryStore caller passes diaryFile_.Seal().get(), and SaveMergeBase drops its IsSealed bail-out. SwitchTo should call SaveMergeBase so the base matches the new file and key right after a lock or unlock. RemoveLock must delete the encrypted path's base, just as Lock already deletes the plain one, and Lock's comment needs updating.

The test should lock the diary and copy the file. It then opens the copy with the password, writes a third page, and renames the copy over the diary. After DiaryFileChanged, the page count should be 3, and no conflict copy holding the month's text should appear. That shows the sealed base was read and the page counted as new.